Each competition list page makes a row sink that is never freed: it is parked in a process-wide store so a load still running after its page is gone has something to call. Every page that comes and goes therefore leaves a sink behind. The sink should live only as long as someone still uses it, whether the page, the feed client or a load under way. Rows that arrive after the list is gone should be dropped quietly, and overlapping loads must still never mix their rows.

Today `CompetitionListSink::create` pushes each sink into a static vector that is never destroyed and hands out a raw pointer. `clearRows` and `appendRows` check whether they are on the user-interface thread. If they are not, they queue a lambda that captures `this` on the application object. `applyClear` records the calling thread as `m_loader` and clears the list if the `QPointer` is still set. `applyRows` drops rows whose loader differs from `m_loader`. This is correct only because the sink never dies, so the sinks simply accumulate. I want shared ownership instead: the page holds a `std::shared_ptr`, the feed client's sink setters and the loads probably take copies (those signatures still need a look), and `rowSink()` returns the shared pointer, so its callers change as well.

Once the sink can die, a queued lambda must not touch the sink itself. I will move the loader bookkeeping into a small shared state that the queued change captures by value. The list pointer itself sits behind a mutex. The page clears it under that lock in its destructor, before the list goes. While a change is being handed over, the lock is held, so the list is alive at that moment. The handover goes through `runOnUi` with the list as context, so a change still queued when the list is destroyed is dropped with it. A bare `QPointer` read from a worker would race with destruction, which is why I am not relying on one. Tests should cover three things. Two overlapping loads keep only the rows of the last one to clear the list. Destroying the page mid-load drops later rows without a crash. The sink is freed when its last owner lets go.